The install wizard builds every page control before page 0 (the setup-type choice) is shown, so the first window waits on pages the user cannot see yet. Page 0 should appear as soon as it is ready. The other pages should come after it is painted, or sooner if something needs one first. Nothing should break while they are absent: navigation, the chart hand-off, teardown and language switches.

Today CreateWorkingSet constructs the destination, progress, select-software, source and login pages, plus the progress runner, right next to pageTypeInstall_. Page 0 only needs the type page. I am moving the rest into one idempotent CreateOtherPages, keyed on pageUserLogin_ being null. It is scheduled after the first paint and also called on demand. The page getters in the header call it, so outside callers always get a real page. That is why it is const and casts away constness inside. The alternative is to create each page lazily on its own. That would scatter null checks and split the progress page from its runner, so I am making them all together.

In this file, the members are read directly without going through the getters, so each path that can run before the deferred creation has to cope. ShowPage makes the pages for any page other than wpSetupType. ButtonNextClick makes them before computing the next step. TakeOffPages skips null entries in Pages(). The neIfRows check on the Next button tolerates a null pageSelectSoftware_. The destructor skips null pages, and the charts hand-off creates the pages before passing installedCharts_. The samePage check dereferences pageUserLogin_, but only when page is wpLogin, which has already forced creation. A test should show page 0 and then close or switch language before the paint timer fires, with no crash. It should also confirm that pressing Next at once reaches a fully built page.